Form dialogs are awkward to drive from the keyboard. With a drop-down list open, Esc should close the list and bring back the entry chosen before, Alt+Up and Tab should close it keeping the highlighted entry, and Enter should choose without pressing the dialog's default button. Focus should then return to the box. Entering a text box should put the cursor after the existing text so typing adds to it, and leaving should show the text from its start. When two or more controls share an access key, each press should move focus to the next of them.

Today `DropList` is a plain `FComboBox` that hands Esc and Enter straight back to the dialog so they act as Cancel and the default button. It finds its `FDropDownListBox` child and marks it modal, because FINAL CUT only passes input to modal windows while a modal dialog is up. Another file defines a `FolderList` with the same Esc/Enter handling copied in. Nothing there treats the open list as a state of its own. The box's key handling is the same whether the list is up or not, so the open list has no defined way to be dismissed without committing or to give back the earlier choice. I want one base class, `DropDownBox`, that owns that behaviour. `DropList` then only adds its fixed entries, and `FolderList` can become an alias for it.

The list window should be marked `menu_widget` instead of modal. The framework also routes input to menus, and the intent is that keys the open list does not use reach the box. I am fairly sure a modal window would keep them to itself, though that routing still needs checking by running it. While I walk the children I also keep the inner `FListBox`, because restoring needs `currentItem()`. The box needs the list's current item, so `showDropDown` records `entryWhenOpened_`, counted from 1 with 0 meaning "nothing chosen" when the text is empty. `CloseList(keepHighlighted)` hides the list. If it should not keep the highlight and the item moved, it either clears the text (when nothing was chosen) or sets the old item back. Then it refocuses the box and redraws.

Tab is the awkward key. By the time a key press arrives, Tab and Shift+Tab have already moved focus inside the open list. So I catch them in `onKeyDown`, close the list keeping the highlight, and set `closedByKey_` so the key press that follows is swallowed rather than acted on twice. Esc arrives only as a key press, so it, Meta_up and Ctrl_up are handled in `onKeyPress` while `IsOpen()` is true. Only Esc restores the old entry. Enter while the list is open is accepted and stops there, because the list has already chosen. Once the list is closed, Esc and Enter go to the dialog as before.

For `TextBox`, `onFocusIn` puts the cursor at length plus one, since FINAL CUT counts from 1. `onFocusOut` puts it back at 1 so long text shows from its beginning. Both redraw. The handlers become protected so subclasses can still override.

Shared access keys are handled in `FormDialog::onKeyPress`, after the Enter check and before the Alt+digit handling. I gather every accelerator with the pressed key and map each owner to where its key actually sends focus. A `Frame` maps to its first focusable member, which is why I pull `FirstFocusable` out of `Frame::onAccel` so both paths use it. An `FLabel` maps to `getAccelWidget()`, and anything else maps to the owner itself. Targets must be enabled, shown and focusable, and duplicates are dropped. With fewer than two targets I return false and normal accelerator handling runs unchanged. Otherwise I find the target that holds focus, counting the focus widget's ancestors too since a frame's member may have a focused child. I move to the one after it, wrapping around, and default to the first. Nothing is toggled, only focused.

Tests should pin down the following. Esc in an open list restores the previous entry, or empty text when none was chosen. Alt+Up and Tab keep the highlighted entry, and Tab does not also move focus onward. Enter in the open list does not press Ok, while Enter and Esc with the list closed still reach the dialog. The cursor goes to the end on entering a text box and to the start on leaving it. A shared access key cycles through its targets in order and skips disabled ones.